When the network-config tests run in the same process as other tests, they leak state to each other. An earlier test's registry records and cameras are still there, along with the scan-end checks it left due and the registry hooks it installed. Those leftovers can fail the next test's cameras during set-up. Each test should start and end clean, so that results do not depend on test order.

Today NetConfigTest::SetUp runs beforeNetwork, then the NetDeviceFixture set-up, then the support config. It starts the registry, drains the scan, and clears the log, but nothing undoes an earlier test's work. If the registry was started by a previous test, its records are still present when this test's cameras arrive. When this test's scans end, they schedule checkScannedConfigDevices on a delay. If that check comes due after the test finishes, it probably runs during the next test's set-up and fails its cameras. The bed installs the registry hooks on its first camera, and the managers then point those hooks at themselves. Those hooks persist too.

So before anything else I call resetRegistryIfStarted, the same way the PTZ tests now do. Then I record deviceRegistryHooks() into a hooksBefore member before the managers install theirs. In a new TearDown I run the fixture teardown first, then call net().resetForTests(). That deletes the receiver of the pending scan-end checks, drops disconnect timers and retry counts, and restores both waits to their defaults. Last, I put the saved hooks back. Restoring the snapshot seems better than clearing the hooks, because the bed's own hooks must survive. A test should check that running two NetConfig tests back to back leaves the second one's set-up unaffected.